When device-change notifications are switched off in the settings, unplugging the camera that is being recorded (for example a camera removed from PipeWire without any error being raised) leaves the recording running on a source that no longer exists. The recording should end cleanly in that case whatever the notification setting, so the file is finished and the preview returns.

Today DeviceChangeNotification returns at once when demarrageEnCours_ or closed_ is set, or when params_->Bool("Notifier") is false. Only after those checks does it handle a recording: in esCapture or esCaptureProgrammee it asks RecordedDeviceGone(), ends the recording when the recorded device has disappeared, and otherwise re-arms itself with a one-second QTimer::singleShot until the recording is over. So with "Notifier" off, the lost-device branch never runs. A camera that disappears without an error then goes unnoticed, and the file keeps growing with nothing framed in it.

The "Notifier" setting is meant to govern the automatic refresh, RafraichirSources(false). It is not meant to govern whether a recording survives the loss of its own device. I keep the startup and closed guards first, and move the "Notifier" check to just before the refresh. The recording branch then always runs, and only the plain refresh stays optional.

One edge case follows from this. With the setting off, the one-second retry during a recording still runs, but once the recording ends it returns without refreshing, so that notification never leads to a refresh. I also rewrite the comment to match the new order.

A test should set "Notifier" to false, remove the recorded device during esCapture, and check that the recording ends. With no recording running, a notification should not call RafraichirSources.